Today a paper that is not in any store, such as a search result or a half-built import, can link itself to a stored paper list. When it does, the list immediately shows the paper, emits a change, and the paper is written to the store with the list at the next save. The result is that search results the user never chose to keep appear in their lists and persist. A plain object should change only its own side of a relationship. The other side, and the store, should only follow once someone actually inserts that object into a context.

Right now, relationship links are kept in step on both sides no matter what. The header comment says "changing one side changes the other". Because of that, `paper->addToList(first.get())` appends the paper to `first->papers()` and fires the list's `changed` signal. The existing test "LinkingKeepsBothSidesInStep" checks exactly this: one list change, and the list holds the paper. The store tests show a worse effect. A plain paper linked to a stored list picks up that list's context, so `plain->modelContext()` becomes the library context, and the closing save writes it out. The reopened library then has two papers in the list and can fetch "plain". This is how a search result leaks into the user's data.

The cause is that a plain object, one with no context, has the same authority over the inverse side as a stored one. My fix is that a plain object writes only its own side. When it is later inserted, the context walks its relations and completes the inverse sides. After that, it behaves like any stored object. I considered one alternative: refusing the link outright, or requiring both objects to be plain or both stored. I rejected it because search results and imports really do want to remember which list they were aimed at, and `DataManager::add` decides what is stored before it links to the list. Keeping the one-sided link and deferring the inverse is the smallest behaviour change that stops the leak.

One invariant still has to hold: "a pointer in a relationship always names a live object". Since the list does not record the plain paper, destroying the list would leave a dangling pointer in the paper's `inLists`. So each object needs to remember the plain objects that link to it from their side only. I plan a `m_plainReferrers` list with `notePlainLink` and `forgetPlainReferrer`, so that teardown can unlink those referrers. The same bookkeeping must be dropped when the referrer dies or gets inserted. In the closing-library test, `list.reset()` must clear the plain paper's `inLists`. It must also not touch papers the list no longer holds.

Edge cases:
- An absent relation still becomes exactly the new link on the object's own side (two change signals). The other side stays absent rather than becoming empty.
- `absent.addPaper(&other)` still works on the list side.
- Once the paper is plain, adding it to `first` explicitly is what populates the list. Identity checks for same-id copies are unchanged, but `upper.inLists()` now stays empty, because the list, not the paper, did the linking.
- A list constructed with papers in its initializer can no longer be the way the transient test links; the paper links itself instead.

Tests should pin down several things:
- A plain link leaves the list empty and silent.
- The plain paper's context stays null.
- Inserting the paper completes the list and emits exactly one list change.
- Replacing one side of a stored object updates the other.
- A save then counts the paper in the second list.
- After closing, the reopened library has one paper in the list and no "plain" paper.
- Destroying a list unlinks plain referrers.

The header comment needs rewriting to describe the new rule.